Tooltip hints show missing-glyph boxes instead of characters for some languages, such as Simplified Chinese. Programs set a suitable face and character set on their forms for the language's texts, but hints ignore that. Hints should draw their text in their form's face and character set, so translated hints stay readable.

ShowHint today takes the control's hint text and measures and draws it with the manager's own FFont. That font keeps whatever face it was built with. Programs set the face and charset for a language on the form, not on the hint manager, so a face without CJK glyphs renders boxes. Before measuring, I walk from FControl up through GetParent() to the topmost control, which is the form. I copy only its font's name and charset into FFont, so the hint keeps its own size and other settings. That walk needs wincontrol.h for GetParent. I re-take the face on every show, because consecutive hints can come from different forms. I use the form rather than the control's own font because the form is where programs set the language face.

Setting the face and charset probably changes FFont's handle, so it has to happen before FFont.Handle() is selected into the DC for measuring. The test should set NSimSun and GB2312_CHARSET on a form and give a child control a Chinese hint plus U+0378. That code point is not a character, so every face draws it as a missing-glyph box. The test then reads the hint window's pixels and checks that each Chinese glyph's ink differs from the box's ink.